The file list's column headers never show which column the rows are sorted by, or in which direction. After clicking a header, users cannot tell the current order. The header should show the sort column and its direction, and should stop showing it once a scan, shuffle or duplicate search reorders the rows.

Right now `connectListCommands` wires a header section click to `ListViewColumnClick`, and the session sorts its own rows, since the view has Qt sorting turned off. The header is never told which column won, so no indicator ever appears. The session can now report `sortedBy()`. That value is nullopt after a scan, shuffle, duplicate search or row replacement. The view can draw the header indicator through `showSortedColumn`. I'd rather not set the indicator inside the click handler. It would go stale whenever some other path reorders the rows.

Each reorder in the session runs under a Rows change, and I expect the list model to reset on that. So I'll listen to the model's `modelReset` and redraw from `sortedBy()` each time. If there is no sort, I pass column -1 to clear the indicator. A sort that throws `EConvertError` must leave the previous state in place. The session test already pins that down, along with the ascending and descending toggle and the reset after a shuffle.